Building with GCC 12 at -O3 produces a -Wrestrict warning in parameter_cug_xtra::ItemList. It comes from the string concatenation that builds the program-name list, and it breaks warnings-as-errors builds. The item lists (skin names, program names) must come out exactly as they do now, just without the warning.

ItemList builds comma-separated strings for two cases. For kProgramName it starts from container_.ProgramName(0) + "=0". It then loops p from 1 while p < CPatchManager::kPatchCount, adding "," + container_.ProgramName(p) through a chained operator+ temporary. GCC 12 at -O3 inlines these concatenations and flags -Wrestrict on the temporaries. That is probably a false positive, but silencing it with a pragma would be fragile and would hide real problems elsewhere. Instead I'll build the string in place: assign the first name, append "=0", then push_back(',') and append each further name. This creates no temporaries, and the output is byte-for-byte the same.

The kSkin loop uses a similar idiom, (list.empty() ? "" : ",") + name. I'll rewrite it the same way, pushing a comma only when the list is non-empty. That keeps the style consistent and heads off the same warning. I'll leave a short comment explaining why the code is written this way. A test should check that both lists have no leading or trailing comma and keep the "=0" suffix only on the first program name.